On Server and Listener, assigning `running` from Python writes the flag straight through. False does not reach the worker as a real stop request, and true can bring back a worker that was asked to stop. `start` and `stop` should also behave sanely when Python calls them while the interpreter is ending, instead of leaving the calling thread parked. Stream and the network utilities need the same treatment, so every worker-owning object acts the same way.

Right now `start` and `stop` run under `py::call_guard<InterpreterUnlocked>`, and `running` goes through `defAtomic`, which stores into the atomic directly. `InterpreterUnlocked`'s destructor re-enters the host group. If that fails and the group was not closed on this thread, it calls `waitForTheProcessToEnd` and sleeps forever. So a Python thread coming back from `stop` during shutdown never returns. Writing the atomic also skips the worker slot: `running = False` is not the stop request that `stop()` makes, and `running = True` can undo one in flight.

I'll wrap both methods in `withoutInterpreterLock`, the same helper the stream and net-util bindings move to. That keeps lock release and re-entry in one place, and the end-of-interpreter path no longer parks threads. For `running` I'll use `defRunning`. It reads the atomic but sends writes to `worker.setRunning`: false becomes a non-waiting stop, and true starts nothing. This relies on Server and Listener exposing a `worker` slot with `setRunning`, which `ReleaseAfterWorker` and `WorkerHolder` suggest but I still need to check. Tests should check three things: assigning False stops a started server without blocking; assigning True after a stop leaves it stopped; and `stop` called from a thread during interpreter exit returns.